The engine's `core` directory mixes unrelated things: events, globals, random numbers, the game shell and high scores. Scenes and the resource cache also sit in directories that don't match what they do. Headers should be grouped by purpose so it is clear where each piece belongs and which code depends on what.

This file pulls in PXEvent, PXGlobals, PXRandom and PXHighScore from `engine/core`, PXEntity2DScene from `engine/entity`, and PXResourceCache from `engine/files`. With the headers regrouped, those paths are wrong. The basic primitives go to `engine/base`, high scores to `engine/scores`, the scene class to `engine/gui`, and the cache to `engine/resources`. PXEntityBase, PXFileSystem, PXMemoryScreen2D and the sound headers keep their places. I rewrite the includes to the new homes and keep them sorted alphabetically, the way every other file is being updated. I use no forwarding headers left at the old paths, because those would hide stale includes and let the old layout creep back.

Nothing about behaviour should change here; it is purely a path fix. The real check is that the whole project builds, including the fuzz and test targets that include the same headers, and that the existing tests still pass unchanged.